Tests that run the backup program as another user, such as "nobody", fail when the build tree sits inside a folder that user cannot enter, for example a closed home directory. Those tests should still run the program from somewhere that user can reach, or skip with a clear reason when there is no such place.

Today ClientOptions.user runs programPath() under that uid and gid, with no supplementary groups. The build's TaviBackup usually lives under the developer's tree. If any parent folder is closed to others, exec fails as the other user. The failure then looks like a permissions or policy problem in the test, when the real cause is that the program is unreachable. I could require testers to build in an open place, but that is fragile. Instead I'll give BackupServiceProcess a static helper. It returns the program as other users reach it: the program itself when it is reachable, otherwise a copy placed somewhere they can reach. When neither is possible, it returns nothing and fills a `why` string.

The client launch with `user` set has to use that path rather than programPath(), and the ClientOptions comment should say so. Probably the helper also needs to respect a path set through setProgramPath() for an installed copy. The two tests that run clients as another user need to skip with `why` when the helper has nothing: OnlyRootChangesTheAccountAndTheTemporaryFolder and the group-tavi member test. A test should pin down that a closed tree yields a reachable copy, and that the skip message names the reason.